The per-beam filter tests are slower than they should be on large multibeam pings. The shared loop that marks failing beams branches on every beam and rereads the ping's beam count, so the compiler won't vectorise it. Flagging should run as a tight, branch-free loop and give exactly the same flags and the same "any flagged" result as today.

Right now FlagBeams walks the beams and skips already-rejected ones with a continue when skipRejected is set. For each remaining beam it calls fails(i), and on a hit it ORs the bit into ping.flags[i] and sets a bool. Two things stop vectorisation. The first is the control flow: a skip and a conditional store. The second is that every store through ping.flags could alias ping.beamCount, so the bound has to be reloaded each iteration. I copy the flags pointer and the count into locals first. Then each beam gets an unconditional store of flags[i] | hit, where hit is bit or 0, and I accumulate any as an unsigned OR of the hits.

The cost is that fails is now evaluated for rejected beams as well. I then mask the hit to 0 through Multibeam::IsBeamRejected, and the flags word is read before fails runs, so the result is unchanged. That only holds if the lambdas have no side effects, so I state this in the comment. Every caller needs a look to confirm none of them mutates state or reads something that goes wrong on a rejected beam. Any such read has to stay harmless, a NaN for example, not a crash. Tests should pin down that the flags and the return value match the old behaviour exactly, that rejected beams never gain the bit, that an empty ping returns false, and that both template variants work.